Opening a scene over unsaved changes throws those changes away without asking, and they cannot be undone. Save also writes over a file the user has made read-only. When a scene is about to be replaced, the user should be asked whether to save, with Yes, No and Cancel each behaving as expected. A plain Save on a read-only file should offer Save As instead of replacing it. If the write is still refused, the user should see one clear message. Inserting a scene into the current one should be a single undoable step that leaves the scene marked as changed.

Today `SceneFiles::OpenChosenFile` drops any active creation tool and then goes straight to the file request. When `deleteScene` is true, the current document is replaced whether or not it holds edits. Replacing a scene is not an undo step, so those edits are simply gone. `OnSaveFile` in mode 0, for a named non-wrl file, calls `document->Save` directly. On failure it adds its own "Cannot save" message through `SgDiagTellUser`, which repeats whatever the document already reported. Nothing checks whether the target file is read-only.

The fix belongs in the files layer. Before a replacing open, `MayReplaceScene` asks "Save changes to <name>?" with Yes/No/Cancel; the name is only the file's last path component, or "Untitled". No proceeds, Cancel stops before the chooser, and Yes proceeds only if the save succeeds. For saving, a read-only check comes first. That check asks "<name> is read-only: Save As?" and either stops or switches the save to `kSaveAs`. The duplicate "Cannot save" report goes away, so the document's own message is the only one. I also want any half-drawn object dropped before saving, since it is not part of the scene.

This file gets the tests. I need a notifier that answers every question with a fixed button and records the texts. It installs itself with `SetNotifier` and restores the previous one in its destructor, so a failed assertion cannot leave a stale notifier installed for later tests. The open test loops over Cancel, No and Yes. Each pass writes the scene afresh, opens it, adds an object named "Edited", and calls `OnOpenFile(true)` with a scripted chooser pointing at another file. For each case the test checks five things:
- exactly one message, with the exact question text;
- whether the chooser was asked (not on Cancel);
- whether "Edited" reached the scene's file on disk (only on Yes);
- which file is now current;
- whether "Edited" is still in the scene shown.

The read-only test chmods the file to 0444 after opening it, then edits. With No, `OnSaveFile(0)` returns false. The single message is "locked.kvrx is read-only: Save As?", the chooser is never asked, and the file's bytes are unchanged. With Yes, the chooser hands back the same path, so the document's own refusal is exercised. There must be exactly two messages, the second being "Cannot write <path>: it is read-only". The file must still be unchanged and the scene still modified. The test restores 0644 at the end so the fixture can clean the folder. One edge needs a look: if the suite runs with privileges that ignore mode bits, the document's refusal may behave differently.

The insert test covers the other direction, `OnOpenFile(false)`. It expects one more top-level object and a "Ball" in the scene. The scene must count as modified, and the current file must stay empty, because the inserted file does not become the scene's file. A single undo through `OnEdit(98)` must restore the object count and remove the ball, which pins the whole insert as one undo step.

The test needs `<sys/stat.h>` for `chmod`. The expected texts must match the implementation's strings exactly, so any later rewording breaks these tests on purpose.